The sign-record decoder (`decodeSign`) checks for unknown keys with its own hand-written loop and name table. The job-request code already does the same check separately. The two can drift apart in both behaviour and message wording. Both should refuse unknown keys the same way and report "$.key: unknown key".

Today the job code has a file-local helper in an anonymous namespace. It walks an object's members and stops at the first key not in an allowed list, setting the error to path + "." + key + ": unknown key". `decodeSign` does the same thing by hand. It uses a static array of C strings and a `find_if` lambda and builds "$." + k + ": unknown key" itself. The messages match now, but only because they were typed out twice. The cleanest fix is to move the helper out of the anonymous namespace and declare it in this header, next to `quickMessageDocument`. The header then needs `<initializer_list>`, and `std::string_view` probably comes in through `<string>`. After that, `decodeSign` passes the path "$" and its eight names.

The ordering has to stay the same. The object check still runs first, then the unknown-key check, and only then the per-field validation. So a body with both a stray key and a bad name still reports the stray key. A test should pin down that exact message for a sign body with an extra member. It should also check that a body using every known key gets past this check. The other callers of the helper should be checked to make sure they resolve to the now-public function.